Freeing a large tree of controls at the end of a dispatch scope is slow. Each queued object was last touched when it was queued, a whole tree earlier, so every destructor stalls on cold memory in turn. Tearing down big trees should take less time.

Today TDispatchScope::FreePending pops objects off the front of Pending one at a time and destroys each in queue order. Owners come before their parts, so destructors can still read what they own. By the time an object comes up, it was last touched when it was queued, long before. Each destruction therefore starts with cache misses, and they happen one after another. The fix is to ask for objects a few places ahead in the queue while the current one is being destroyed, so those misses overlap.

A control spans about five cache lines, so I prefetch five consecutive 64-byte lines starting at the queued pointer. I do this at a fixed distance of six entries, and only when more than that many remain, so the index stays in bounds. Prefetching is only a hint, so nothing changes in the free order. This matches the multi-line prefetch DeleteChildren is getting in the other file. A test should confirm that the destruction order and results are unchanged for short and long queues. A timing check on a big tree would show the gain.